Every JSON object reader repeats the same preamble: reject a non-object with the "json is not an object" line, then loop over members and stop at the first failure. Readers should share one walk so non-objects, member order and early exit behave identically everywhere.

Each converter, such as AddressFromJson, SocketAddressFromJson, ClusterFromJson and the HTTP filter readers, checks IsObject, returns log.NotAnObject(), iterates GetObject() with KeyOf, and bails out on a false. I want a single template next to ReadInteger that takes the log, the json and a per-member callable. Non-objects fail through NotAnObject. Members go to the callable as key and value in document order. The first false ends the walk. A repeated key is simply read again.

A capturing lambda fits better than a key-to-handler table because readers keep local state across members, such as the socket/pipe flags and the optional protocol options. The filter readers run NamesOnlyFilter first, so they need a json.IsObject() guard to leave the non-object line to the walk. Tests should pin down that a non-object logs exactly that line, that a failing member stops the walk, and that repeated keys are re-read in order.